Several upgrade test files each define their own private copy of the same helper that reads a whole file into a string, usually to check the error log. Two test files also carry the same loop that pulls the "Error" lines out of an error log. These copies have drifted into separate places even though a shared test-support reader already exists and is used in some tests. I want the tests to use one shared way of reading files and of listing logged errors. Then a fix or change to either happens once and the tests stay in step.

In the upgrade-steps test file there is an anonymous-namespace `slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. The tests use it to assert that `errorlog.txt` is empty after ResetClaimVersion, EnsurePhoneBookRow and the CopyHistoryFromEmpty no-template case. They also use it to search the log for "Failed Updating Image data" in the two image tests. At least two other upgrade test files define an identical `slurp`. One of them also has an `entries` function that scans for `"   Error       :\t"`, skips 17 characters and cuts up to `"\r\n"`. Another file already calls `testsupport::readFile` and repeats that same scan inline.

The cause is copy-paste. Each new test file brought its own reader even though `TestSupport.h` already provides `testsupport::readFile`, which one file already calls on the error log. I plan to delete every local `slurp` and call `testsupport::readFile` directly. I don't want a thin local wrapper, and I don't want to keep one `slurp` and share it, because the shared helper already exists under a clear name. For the error-log parsing I'll move the scan into a small shared header in the upgrade tests, `ErrorLogLines.h`, as `upgradetest::errorLogWhats`. The files that need it include that header, and `entries` and the inline loop go away.

The main thing to check is that `testsupport::readFile` behaves like `slurp` in the cases the tests depend on. It needs to read binary without newline translation, because the log entries use `\r\n` and the numbered-entry test compares exact bytes. It also needs to return an empty string when the file is missing. Several assertions expect `""` for an error log that may never have been created, and `slurp` gave an empty string for an unopened stream. I need to confirm that readFile doesn't throw or assert in that case before I rely on it. `errorLogWhats` has to keep the exact 17-character skip and the cut at `"\r\n"` so the lists of logged messages stay the same.

Beyond the files I'm editing, I should look for any other test file with its own `slurp` or error-line scan. After removing `slurp`, `<fstream>` and `<sstream>` may no longer be needed in some files. I'll leave the includes alone unless they are clearly unused. The new header has to be added to the test build wherever headers are listed.

No new behaviour is being tested. The existing tests are the check: the empty-log assertions, the image-failure counts, FailureSkipsGuardedStepsAndIsLogged's expected logged list, and LogEntriesAreNumberedSevenLines' exact byte prefix. All of them should pass unchanged. If one fails, that points to a difference between `readFile` and the old reader.